Breaking a large bitmap into many small frame files is slower than it should be. Each frame's BMP goes out as many short per-row writes and fresh header allocations. Saving a long run of small frames should be cheap. The output bytes and the failure behaviour should stay the same.

Today SaveFrame opens an AtomicFile and calls writeBmp(frame, fd). Going by the old declaration's comment, that writes the BMP straight from the bitmap's rows. The old code built a fresh header vector per call through headersOf. For thousands of small frames in BreakBitmap, that means many short writes per file plus an allocation each time. I'll give SaveFrame a scratch byte vector that BreakBitmap owns and reuses across the scan loop. writeBmp gains an overload that gathers a small file into that scratch and issues one write. Files above gatheredFileLimit still go out row by row, so the buffer never grows huge. The system_error catch and file.fail stay as they are.

Reusing scratch rather than allocating inside writeBmp keeps capacity across frames. The header comment on SaveFrame needs updating. Other callers of SaveFrame probably need a look. Tests should check that output bytes match encodeBmp, including the 2-bit-widened case, and that they don't depend on what scratch held before.